A second benchmark, one that measures video tasks, needs the same child-process client machinery as the work-loop benchmark. Today that machinery lives privately inside the work-loop benchmark and in the client code. This covers starting this program again as a client, talking to it over pipes, reading its answers, ending it and checking its exit status, plus the client's habit of keeping its real standard output for answers. The machine description line also lives there. Copying all of it into a second benchmark would let the two drift apart. These pieces should be shared, so that both benchmarks spawn, drive and collect clients the same way.

Right now the work-loop benchmark defines a private Child struct and its own helpers. spawn_client sets up two O_CLOEXEC pipes and posix_spawns /proc/self/exe with its standard input and output dup2'd onto them. read_line, send_line, finish and child_alive do the rest, and they report trouble through the file's fail(). On the client side, run_client dups standard output to a reply descriptor and points standard output at standard error. A file-local answer() writes a line and calls _exit(3) if the parent is gone. The video benchmark needs exactly this, so I am moving it into the shared bench support header.

The shared type becomes ClientProcess. It has the same fields: pid, to_child, from_child and a name used in messages. spawn_client_process takes the full argv, with args[0] as the program name, and a display name. That way each benchmark chooses its own flags instead of the helper baking in "--client kind address loops". The shared helpers cannot call the benchmark's fail(), so they throw std::runtime_error when the client is gone or answers nonsense. I probably need to check that the work-loop benchmark's callers handle that as they handled fail(). I also rename finish to finish_client and child_alive to client_alive so the public names say what they act on. On the client side, take_answer_channel returns the answer descriptor or -1, and run_client keeps its "bench client: dup" perror path. answer() keeps its loop over partial writes and still ends the process when the benchmark has gone away. The machine line moves too, and it takes the build type as an argument since each binary knows its own.

The header now needs sys/types.h for pid_t, cstdio for FILE and vector for the argument list. In the work-loop benchmark I keep a `using Child = ClientProcess` alias so its other code changes little, and I drop the now unused spawn, wait, fcntl, utsname and unistd includes along with environ. A test should pin down a few things. An early client exit has to surface as an exception, not a hang. finish_client must reject a non-zero status. Stray prints on the client's standard output must never show up as an answer.